The hand review weighs each call of the auction only in the four-handed partnership game. For three-handed games it skips the calls entirely, so a player gets no verdict on whether a pass or bid cost them. Three-handed reviews should weigh every call as the computer weighs its own bids, and flag the costly ones.

Today CallVerdictsOf returns nothing when ReviewSeats is 3, because CallFigures weighs bids with partnership figures. The three-handed engine already has what I need. ThreeHandedChance builds a tally over deals with the widow unknown, BestThreeHandedTrump picks the trump for a bid, and ThreeHandedExpected scores it. So I'll add ThreeHandedCallFigures beside BestThreeHandedBid rather than bend CallFigures. Like the partnership version, its figures open with the pass at zero margin and trump -1. Then come the minimum bid and jumps of 20, 30 and 50 over the high bid, each kept only if it rises above the last. The made call is added in order when it is at least the minimum bid and not already there. When no bid stands yet, high falls back to next minus the bid step (at least 1), so the jumps still land above the minimum.

In the caller, the dealer's left uses modulo seats. The help's conventional jump shows partner meld, which doesn't apply with three, so it gets an empty BidChoice. A classic settlement counts in units, so the costly threshold becomes per-verdict, and seats is stored for seat names. Both new fields stay optional in JSON for older reviews. The test should check the pass comes first, bids strictly ascend with valid trumps, and costly is 3.